A fit is described in three different ways today: the `mt1d fit` command line, the window's fit settings and what a result file records. The command line turns its flags straight into each engine's option structs, with defaults already filled in, so nothing can tell a value that was given from one that was defaulted. Results from the window and from the command line therefore cannot be compared. A resumed batch also cannot reliably tell whether a site must be fitted again. I want one shared description of a fit's options, with its limits, used by all three.

Right now this header owns the fit limits, kMaxFitIterations and kMaxFitStarts. It also declares FitRequest, which holds the method, a fitting::DataSelection and both a fitting::LayeredOptions and a fitting::OccamOptions. ParseFitOptions writes one --target-rms and one --max-iterations into both engine structs, so whatever the user left out silently carries that struct's default. RunFit takes a cli LoadedCurve and a FitRequest and returns a report::FitRecord. The window has its own FitSettings, checked by FitSettingsProblemText against layers, target RMS and starts. So the same fit has two shapes, and neither keeps the difference between "given" and "default".

I am moving to a single jobs::FitOptions and making this header speak only that type. In it the method, components and targetRms are plain values, and everything the user may omit is an optional: iterations, layers, starts, seed, the mesh depths, plus layer tops as a vector. Resolved() fills those in for a record and for resume comparison. LayeredOptionsOf and OccamOptionsOf build the engine structs only when a fit actually runs. I considered keeping FitRequest and adding given-flags to it, but that still leaves two engine structs to keep in step, and the window could not share it. The caps move to jobs so the window and the command line enforce the same bounds. The help text in AddFitOptions then reads them as jobs::kMaxFitIterations and jobs::kMaxFitStarts. The usage doc comment at the top changes to the new types as well.

Besides the signature changes here, RunFit now takes jobs::LoadedCurve and returns jobs::FitRecord, and these headers swap fitting/LayeredFit.h, fitting/OccamFit.h and report/FitRecord.h for jobs/FitCurve.h and jobs/FitOptions.h. FitSucceeded leaves this header, so every caller of it needs a look to find where it is declared now. The window side switches WithFitSettings to jobs::FitOptions. Its problem text must now treat empty layers, starts or seed as invalid, since a window fit always carries them, defaulted through DefaultWindowFit.

A test should pin down the following. ParseFitOptions leaves the optionals empty when their flags are absent, and sets them exactly when given. --max-iterations is still bounded by 1 and jobs::kMaxFitIterations. The method cross-checks still refuse --starts and --seed for Occam, and --layer-tops, --top-depth and --bottom-depth for layered fits. --layer-tops still refuses to go with the options it overrides. Two parses of the same flags compare equal, and resolving fills layers and iterations for both methods and starts and seed only for layered fits.